The refresh tests for the core engine have accumulated clutter that makes them harder to read and to debug. The helper that seeds a stored service signature takes an `active` flag that no caller sets to anything but its default. Tests give new signatures names that nothing ever checks. Alert checks compare counts first and then index into the list, so a failure reports only a size mismatch, not which alerts actually appeared. I want these tests trimmed to what they really assert, with alert checks that show the actual titles when they fail. Behaviour under test must stay the same.

Right now `storeSignature` takes `key`, `text`, `time` and an `active` flag that defaults to true and is copied onto the signature inside the seeding lambda. The tests that call it seem to rely on the default, since a stored service signature is expected to start active. The later assertion that `core.signature(...)->active` stays true ("nothing changed") relies on that default anyway. The parameter makes the helper look as if it supports inactive seeding that no test uses, so I am dropping it and leaving the signature's own default in place. Before removing it I still need to grep the rest of the file for any call that passes a fourth argument.

The failed-refresh test checks the prompter in two steps: `ASSERT_EQ` on `shown().size()` against `key ? 1u : 0u`, then, only when a key is present, the title and the critical style of element zero. When that fails, the message gives only a count. I would rather compare the list of shown titles with the expected list in one assertion, so a failure prints exactly what was shown. I will also pull the repeated literal "Could not update signatures from server" into a local `title`. The style check turns into a loop over every shown alert requiring `AlertStyle::critical`. With no key the loop runs zero times, which is correct because no alert should be shown. With a key it covers the single alert as before.

This needs a fixture helper, `alertTitles()`, that maps `platform.prompter.shown()` to a `QStringList` of titles. I need to check whether the fixture already has one and add it if not. Building the list there keeps each test to one comparison and avoids copying the mapping into every test.

In the test about a signature removed by another process, the two `addSignature` calls set `nameQe` to "Work" and "Old". Nothing reads those names afterwards: the rename sets "Renamed" directly, and the final checks look at the alert, the sync outcome and an empty `signatureIds()`. Plain `addSignature()` calls express the setup more honestly, assuming the no-argument overload exists as the rest of the file suggests. The two-line alert check there also becomes a single comparison against `QStringList{"The signature was removed"}`.

What the tests pin down does not change. A failed refresh records exactly one unsuccessful outcome with that title. It alerts in critical style only when the window key is present, and it retries after the delay. A change to a signature deleted elsewhere produces exactly one "The signature was removed" alert and keeps nothing.